When a career is running and the player clicks the window's close box, the game saves first. If that save fails, for example because the documents folder cannot be written, the close box currently gives the player no way to actually leave. It should instead say that the game could not be saved and ask "Leave without saving?". No keeps the game running where it was; Yes goes on to the exit screen. The Save & Exit button keeps its current behaviour on failure: it only reports that the game goes on.

The close box and the in-game Save & Exit button probably share one path today. When a career is in progress (kGameModeTournamentCareer with a valid database), a quit request from the window makes globalUiTick save the career and then behave as Save & Exit does. The existing test CloseBoxDuringACareerSavesAndAsksAsSaveAndExit covers the success case: the loop stops (mb_running goes to 0) and no pop-up is left behind. I still need to check what the shared path does when the save fails. Most likely it shows the Save & Exit failure message, that the game goes on, and drops the quit request. For the button that is right, because the player chose to save. For the close box it leaves the player stuck: the window refuses to close, and nothing tells them how to leave.

The fix belongs at the point where the close-box save reports failure, not in the save routine itself. At that point the close-box case should raise a yes/no question through the pending-question mechanism, with g_pendingQuestion set to kExitQuestion. The text must include "could not be saved" and "Leave without saving?". While the question is open, the loop has to keep running. On the tick after the pop-up closes, the answer should be read from g_popupAnswer and the pending question cleared. Yes moves to kExitScreen, as a normal exit does. No leaves mi_screenId where it was. Keeping this in the close-box branch means the Save & Exit button's failure message does not change.

There are edge cases. The answer has to be consumed once, and g_pendingQuestion must return to 0, so that a second close-box click asks again rather than reusing a stale answer. The quit request flag also has to be cleared after the question is raised, or the next tick would try to save and ask again before the answer is read. The whole flow should also be repeatable within one session, which the test checks by looping over No and then Yes.

For the test I need a save that fails for certain without depending on permissions. Pointing g_saveFolder at a path below a plain file does this, since that folder can never be created. I create the file with writeWholeFile, which needs the byte I/O header and a vector. I register a stub kExitScreen so the Yes branch has a real screen to land on. I also size db_coaches so the career save gets as far as the failing write.

The test should pin down several things for each answer. The loop keeps running, exactly one pop-up appears with both phrases, and the pending question is kExitQuestion. After the answer, the question is cleared and the screen is either kExitScreen or the starting screen. Afterwards the test restores the globals it touched: the pop-up list, g_pendingQuestion, g_popupAnswer, g_saveFolder and mb_valid. It also removes the temporary folder.